Launching the editor with any flag it doesn't recognise ends it at once with a usage error and exit status 2. That includes the toolkit's own options, such as -style fusion, -platform offscreen or -reverse, so people cannot pick a style or run it headless. A stray flag from a wrapper script or desktop file also stops start-up entirely. Toolkit options should be passed through untouched, and their values must not count as the module or ROM. Any other unknown flag should be skipped with a warning on stderr. Only naming more than a module and a ROM should remain an error.

Right now StartupOptions::Parse walks the arguments and treats anything that starts with '-' and is longer than one character as an option. It stops doing so after "--". It knows -h, --help and --version. Every other flag sets Action::Invalid with EditorUnknownOptionText, and main prints that and exits with status 2. So "-geometry m.qlm" is rejected, and so is any toolkit flag. Yet the editor hands argc and argv on to AfxWinMain, so the toolkit could handle these flags itself if the parser let them through.

The fix has two parts. First, toolkit options have to be recognised, and so does the value that follows a two-word option like -style NAME or -display :1. If "fusion" counted as an operand, "-style fusion m.qlm game.rom" would go over the limit of two operands. So the loop becomes index-based. It asks a ToolkitOptions::Span helper how many arguments the option at i covers, and it moves i past them. That helper holds the knowledge of the toolkit's option set. It must also handle forms like --style=fusion as one argument. A flag with a missing value at the end, as in "m.qlm -style", should not be spanned. It ends up ignored, and the tests pin that down.

Second, unknown flags now go into an ignored list instead of ending the run. Warnings() turns them into "quillmoor: ignoring unknown option '…'" lines, one per flag, in order. main prints those to stderr just before AfxWinMain. I rename the string helper to EditorIgnoredOptionText to match its new meaning. I thought about keeping unknown flags fatal and only whitelisting the toolkit set. But a stray flag should not stop the editor, and that is the point of the request. Help and version still return as soon as they are seen. So "--bogus --help" now reads as Help, with "--bogus" already in the ignored list.

A few edge cases need care. A lone "-" still counts as an operand. After "--", words that start with '-', such as "-reverse", are operands, not toolkit options. The limit of more than two operands is still the only thing that gives Invalid and exit status 2. The usage text should say this. It should also say that toolkit options are passed on and that other options are ignored with a warning. The exit-status sentence narrows to the too-many-arguments case.

The tests change shape. Each row now gives the expected ignored list instead of an exit code. The exit code follows from the action: 2 for Invalid, 0 otherwise. The rows need toolkit options with values that still leave room for two files, in both the space and the = forms. They need mixed unknown flags in order, a dangling -style, and a too-many case with a toolkit value in front, so I can be sure values are never counted. I'll pin the exact Warnings() text for two unknown flags. I'll also pin the Output() text for three operands, since the old unknown-option message is gone.

In EditorAppTest, the test for the first non-flag argument used -geometry as its leading flag. It should now use a mix of an ignored flag and a toolkit option with a value, "-nologo -style fusion first.qlm", and still expect first.qlm as the module. I'd probably check that StartWith passes its arguments through the same parsing.